The preset menu's save-variant, capture-brush and save-imagestamp steps only ever ask for a plain name, because no real save dialogs are wired in. Users cannot choose an existing category or set capture and segment options. The proper preset save dialogs should appear for these steps.

Today the preset dialog registration function registers the manager form, the import/export helper, the selector helper and the selector session, but nothing that provides the save dialogs. So when the preset menu services are built from the container, SaveBrush, SaveCaptured and SaveImagestamp stay null. The menu then falls back to asking for a name only. The dialogs probably already exist under SavePresetForms.h. What is missing is a registration of TPresetDialogs against IPresetDialogs.

I register it as a singleton, like the other stateless dialog helpers here. The services builder resolves it once and captures it in lambdas. It only wires the three callbacks when resolution succeeds, so the name-only fallback stays in place for containers without it.

SaveBrush now returns a category id. An empty id on return means a new category named CategoryName, and SaveVariantAs picks the matching AddVariant overload. A test should cover both branches: choosing an existing category, and creating a new one from the name.